Several source lines in the dial-up status code and its tests run past the project's column limit, so the formatter flags them. They include the range-for over the three status texts in the tests and the one-line StatusTextEnglish definition. Reflowing them to the limit keeps the formatting check clean, with no change in behaviour.

This is purely a layout fix. In the DialUpFixture test StateTextsInThreeLanguages, the range-for header that iterates over an initializer list of StatusTextEnglish, StatusTextCzech and StatusTextPortuguese for state 0, error 678 is too long for one line. I am breaking it after the colon, with the braced list on a continuation line. In the implementation, StatusTextEnglish written as a single-line body also overflows, so it becomes a normal three-line function. Its Czech sibling still fits and stays on one line. The OnActiveConnection call in GetActiveConnections is re-split so its arguments pack onto the first line as far as the limit allows.

I am not reorganising anything beyond what the formatter wants, because that keeps the change trivially reviewable. No semantics change. The existing expectations, "The remote computer did not respond." and the empty string for 8192/5, should pass unchanged, and no new test is needed.